The argument list of the benchmark summary `printf` in `main` wraps at odd points, so the values are hard to match to their labels in the format string. Reflow it to match the project's line-length formatting, with no change to what the program prints.

Right now the arguments to the summary `std::printf` are spread over three lines. The break falls after `median(planes.copy)`, and again after `median(bgr.copy)`, which leaves `median(bgr.convert)` alone on the last line. That grouping matches neither the labels in the format string nor how a formatter would fill a longer line limit. Probably clang-format with a wider column limit is being applied, and this call hasn't been reformatted yet. I'll repack the arguments into two lines. The first runs from `decode` through the `std::max(0.0, median(bgr.read) - decode)` conversion value. The second holds the BGR fit, copy and convert medians.

This is whitespace only. The order and expressions of the arguments stay exactly as they are, so the output is byte-identical. No test needs to change. A build and one run to compare the printed line are enough.